The desktop program never backs a book up when it starts. Someone who opens the app every day and then does a lot of editing can be left without any recent restore point. When the program starts and the open book has no backup from the last day, it should take one. It must not slow the first screen, and a failure should show a warning instead of blocking the book.

Today takeBackup serialises the book. If the content hash matches the previous backup of a coalescing kind, it returns that backup. Otherwise it writes a new one and applies rolling retention. There is no start-of-program trigger. I am adding backupAtStart. It reads the store's list for the book, which is newest first, and does nothing if the front entry's createdAt is less than kStartupBackupAgeMs (one day) before db.now(). Otherwise it calls takeBackup with a new startup kind. That kind also has to be added to the writable and listed kinds. I check the age of any backup, whatever its kind, because one recent restore point is enough. A book with no backups yet gets one. Failures are raised to the caller, which runs this on the worker, logs the error and shows a banner.

I am also giving takeBackup an optional serialised callback. It runs after serialisation and the unchanged-content check, and before the write, so a caller can report progress. It defaults to empty, so existing callers keep working unchanged. Tests should cover the under-a-day boundary, since the comparison is strict, and an empty backup list. They should also check that the callback is skipped when the previous backup is returned.